When a note is saved as a new note, either after choosing "keep both" in a conflict or because the original was deleted, the save takes two steps. First a new note is made with the title and text, then the rest of the edits are added to it. If the session ends between these steps and the user closes the sign-in instead of signing in again, the editor shows the wrong message. The user should be told that a new note with their title and text already exists, that they are not signed in, and that saving again will sign them in and finish the note.

Today NoteEditor::send asks changes->update for an end state. When the state is Done or Failed it hands everything to finish, passing kCopyUnfinished as the failure text if changes->hasUnfinishedCopy() is true and kSaveFailed if not. The copy-unfinished text only appears if finish actually uses the message it is given. For an unauthorized outcome, finish probably picks its own signed-out wording, which says or implies that nothing was sent. That is untrue here: the POST already went through and a new note is on the server. So the one case where the user most needs to know a new note exists is the case where the message gets replaced.

I could teach finish about unfinished copies. But finish is shared by every save path and already branches on the outcome, and adding copy knowledge there would tangle two concerns. It is simpler to catch the case in send before finish is reached. If the end is Failed and there is an unfinished copy, I show a warning and return. The text is a new signed-out variant, kCopyUnfinishedSignedOut, when outcome.unauthorized() is true, and the existing kCopyUnfinished otherwise. The call to finish then only ever needs kSaveFailed. Returning early also keeps the dialog open with the user's edits intact. That is what both messages promise, since each tells the user to save again or discard.

The new wording must avoid "check your connection", because the connection is fine. It should say the user is not signed in and that saving again will sign them in and finish the note. Discarding still removes the new note, so that clause stays the same as in the connection-failure text. The test copy needs the same string with the "Larkpad|" title prefix that the other expected warnings use.

The edge cases come from the two routes into the copy: a 409 answered with KeepBoth, and a 404 where the user agrees to save as new. The test should run both as data rows. The script is: the PUT on n1 fails, the POST creates n2, and the first PUT on n2 gets a 401. A reauthenticator stub counts how often it is called and returns nullptr, standing in for a closed sign-in.

The test then has several things to pin down. The dialog stays visible, the only warning is the signed-out text, and the title field still reads "mine". A second click on save sends exactly one more PUT to n2 with the same "1" precondition, succeeds, and closes the dialog without creating another note. The sign-in prompt is asked for exactly once. The full request log ends with the board reload, and the headers check still passes. The reauthenticator must be reset afterwards so it does not leak into other tests.